The cloud playback end-to-end test source does not follow the project's formatting rules. The include of the test playback sink sits out of alphabetical order among the other project headers. Several statements run past the column limit: the ffmpeg command string, the SplitAnnexB call, the s3 peer start arguments, and the storage option built from the peer's port. The fixture's behaviour should stay exactly as it is, but the file should read the way the formatter would leave it. That keeps format checks from flagging it and keeps unrelated reflow noise out of later edits.

The fixture's setup in CloudPlaybackE2e does several things. It calls ffmpeg to make two seconds of 160x120 H.264 at 10 fps. It splits the stream with SplitAnnexB and writes segments through CsSegWriteUnits. It then starts the node s3peer.js script, reads its "PORT " line, and gives CloudSim a storage entry "S3=s3.localhost:<port>". All of that is correct. The trouble is layout. The playback_sink header is included right after window_registry.h, ahead of the sdk/ headers, so the tests/ group is split in two. Several lines also run longer than the column limit the sibling SD playback test seems to follow, since that file is wrapping its own long comment the same way.

My plan is to apply only what the formatter would do. I will move "tests/app/playback_sink.h" into its sorted place between app_test_util.h and cloudsim_harness.h. I will break the long expressions at the assignment and at the concatenation operators. The ffmpeg command becomes two string pieces plus h264 and the redirect. The string literals themselves stay byte-for-byte the same, so the command still ends with " </dev/null" and the concatenation order is unchanged. The s3_.Start argument list fits on one continuation line once it breaks after the opening parenthesis. The storage initializer breaks after the "+". I could hand-tune different break points, but matching the formatter's output is the only choice that won't be undone the next time someone runs it.

Moving the include carries a small risk. If playback_sink.h relied on something declared by a header that used to come before it, the new order could break the build. The headers that now come before it and did not before are the four sdk/ headers and app_test_util.h. The sdk headers that used to follow it now precede it. So the build needs checking. The other e2e file sorts the same header the same way, which suggests it stands on its own. Nothing else changes: no logic, no literals, and the ASSERT messages keep their text.

No new test is needed. The check is that the file builds and the existing cloud playback e2e test behaves as before. In particular, ffmpeg still gets an identical command line, and the s3 peer port still ends up in the storage option.